RaceState keeps what it knows about each rider slot in several separate parallel arrays: the rider pointer, the slot kind, the name, the robot personality, the last-received value and the state history. Every caller has to index each array by slot on its own, and resetting or clearing a slot means remembering every array. It is easy to miss one, and the end-of-attempt code already has to list them one by one. The wanted outcome is one per-slot record that holds all of this in a single place, with demo playback, race setup, time trials and the demo tests all reading from it.

Today RaceState has riders, slot_kind, rider_names, robot_personality, last_received and history as separate arrays, all indexed by slot. Code that handles one slot touches several of them in a row. enter_rider sets riders, slot_kind and rider_names. free_all_riders and end_attempt null the rider and reset the kind, and end_attempt also clears the name and the history. reset_race does last_received.fill(0), clears every name and fills robot_personality with zeros, each in its own statement. The bug risk is plain: adding a new piece of per-slot state means finding every one of these places. Nothing ties the arrays together except kRiderSlots.

I'll add a RaceSlot struct with rider, kind, name, robot_personality, last_received and history, and give RaceState a single slots array of kRiderSlots entries. I considered keeping the parallel arrays and only adding helper functions to reset a slot. That leaves the layout exactly as scattered as it is now, and it only saves typing. The struct makes "everything about slot n" one object. Loops that went over one array, such as take_back_gates over riders, robots_without_lines over slot_kind, and clear_histories over history, become loops over slots that read the one field they need. reset_race then clears last_received, name and robot_personality in a single loop. Defaults matter here: the field initialisers have to match what a slot looks like now after reset. That likely means a null rider, SlotKind::Replay, an empty name and zeros. I still need to check where RaceState is first built, to confirm nothing relied on the old arrays being filled differently.

There is one place where the shape change is not a plain rename. start_attempt built setup.names with assign over rider_names' iterator range. With names inside the structs there is no contiguous string range, so I'll push_back each slot's name instead. The result has the same order and count, provided setup.names starts out empty, which it does because setup is built fresh just before. Some things stay separate: laps_before_tic is still indexed by slot but lives outside, and I'm leaving it alone for now. Pointer-loop forms like `for (const Rider* rider : race.riders)` in seek_playback become `if (const Rider* rider = s.rider)` inside the slot loop, so the null check is kept.

Every user has to move over, including the demo playback code, race reset, the time trial code and whatever else indexes these arrays. A grep for riders[, slot_kind, rider_names, robot_personality, last_received and `.history` on RaceState will find the rest. The compiler will also catch any that remain, since the old members go away.

The demo tests reach into RaceState directly, so they change in step. collect_histories walks slots[slot].history.entries. The fixture that makes a rider sets slots[slot].rider and slots[slot].kind. The record loop reads the kind, the rider and the head history entry through the slot. The seek tests clear each slot's history before stepping again. The ghost test sets slots[0].kind to Human. These are mechanical changes. The behaviour the tests pin down stays the same: recorded and replayed snapshots match byte for byte after rewinds, fixed-record demos seek by position, and damaged demos are harmless.

What the tests should go on pinning down is that this is a pure layout change. Snapshots recorded per slot and tic must equal those replayed after a seek with cleared histories. Replay slots must be skipped in recording. A slot freed at end_attempt must come back with no history, so the next ghost is not posed from old states. If a test for reset_race clearing last_received, names and personalities already exists, it should still pass unchanged. If none exists, that would be a worthwhile addition, since those fields are now cleared in one loop.